The clip list quietly drops videos whose names cannot be written in code page 1251 or are too long, so a user never learns why a recording is missing. It also lists symbolic links named *.avi as clips, even though such a clip would carry some other file. Unlistable videos should be reported, and links should be skipped.

Right now list_folder gives each entry only a name and a kind, and read_matches throws away any entry whose program_path conversion fails or comes out at MAX_PATH bytes or more, with no trace. Because of that, video_names in the clip list cannot tell a missing video from one it could not name. It also cannot tell a link from a regular file, since kind_of follows the link and reports what it points to. To fix this, I'll give folder_entry a link flag that defaults to false, so existing initialisers still compile. list_folder will also take an optional left_out vector that collects native names, and that vector ignores the pattern, because a name that cannot be converted cannot be matched against a 1251 pattern anyway.

Link detection uses d_type == DT_LNK, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. The caller filters left_out by ".avi", and cliplist_t::scan reports each name only once through reported_names. The report has to run before the early return when there are no thumbnails. FindFirstFileA gets a leave callback that does nothing. Tests should cover a non-1251 .avi name that gets reported once over repeated scans, a symlinked .avi that stays out of the list, and an over-long name that lands in left_out.